Add tests that run the updater as an unprivileged user against installations where root has made some paths unreadable or unwritable. The fault harness needs to accept that a test-set file mode is the expected old state. Today Check compares against the release's original modes and reports a spurious change.

Right now FaultHarness::Check takes old_tree straight from mRelease.old_tree. That tree is a const member of the release, so it holds the modes the release defines. A test that runs chmod on an installed file after Reset has changed the starting state. If the run then correctly leaves that file alone, Check still sees a mode that differs from old_tree and reports a problem, or fails to call the result intact.

I'll give the harness its own copy of the old tree, mOldTree, initialised from mRelease.old_tree in the constructor. Check will compare against that copy. A small setter, SetOldMode, will let a test record the mode it gave a path. I'd rather copy than mutate the release, because the release is shared through a const reference and other tests rely on it being unchanged.

The setter must only be called for paths that are actually in old_tree. Some obstacles probably aren't there, such as the update directory, which "@update" stands for, or the stale backup file. The test should guard with count(). The tests should confirm that every obstacle except the foreign read-only file ends intact with no "succeeded" status, and that the read-only file completes.